When a hidden cache is filled, its treasure should sit inside the wall cell, not on it. Today the cache can end up with a loose item on the cell, or without a container holding several things. A cache should hold its loot as a container of at least two items, so discovering it behaves consistently.

The test being added puts a hidden-cache feature at 10,10 on a fresh level, calls FillCache, and then expects the cell's item field to be 0 and its container index to be positive, pointing at a pile in game.world.piles with a count of at least 2. That probably means FillCache currently drops a single item into cell.item, or places loot without building a pile. I would change FillCache so it builds a container pile for the cell, puts every generated object into that pile, and always makes at least two, instead of leaving anything in the item slot. The code that reveals or searches a cache likely needs a look too, so that it reads the container rather than the cell's item.

Because item generation depends on the random state, the test loops seeds 1 through 5, reseeding game.random and resetting the level with ResetLevel each pass. That way a lucky roll cannot hide a single-item or on-the-wall result. The assertion on the container runs before indexing piles, so a missing container fails cleanly rather than reading a bad index.